The server test sources have drifted from the project's code style. Many lines run past the configured column limit, especially the long diagnostic strings passed to the harness and the assertions wrapped around sends. A few include blocks are out of alphabetical order, and there are stray double blank lines after namespace openings. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviews of real test changes get buried in whitespace noise. The test files should match the formatter's output exactly. Every test's behaviour and every checked string must stay exactly as it is now.

These test files compile and their assertions are sound, but their layout no longer matches what the formatter produces. In this server test file, `<condition_variable>` sits after `<memory>` rather than in sorted order. There is a doubled blank line before the `LogServer` fixture. Many statements are far wider than the column limit: the `countDiagnostic` and `waitForDiagnostic` calls with full "LogMgr:WARN ClientSocket::readData(): ..." messages, the table of length-field cases, and the one-line `for` loops whose `ASSERT_TRUE(peer.send(...))` body no longer fits. Sibling test files have the same problems. In one of them the module's own header `logmgr/log_mgr.h` sits at the head of the project includes, after the system headers, rather than at the top. In another, a `using testsupport::reachable` declaration is out of order.

I will let the formatter produce the layout rather than reflow by hand. A hand reflow would just drift again the next time someone edits the file. Running the tool once across the test sources means later changes show only their real content. I could shorten the diagnostic strings, or match on shorter substrings so they fit on one line. I won't, because the exact messages are part of what the tests check. Several calls compare full lines such as "LogMgr:WARN ClientSocket::readData(): call to readMsg() returned 0, socket client closed". Loosening them would weaken the tests, and that does not belong in a formatting pass.

The main risk is string splitting. The formatter breaks long literals into adjacent literals, and the compiler joins them back together. I need to check every split point to be sure no character is lost or added. In several places the break falls right after a space, as in "socket client " followed by "closed", or "Invalid " followed by "Target & Msg field [INFO+ZPLOG_FILE]". That trailing space must stay inside the first piece. The same care applies where `LOGMGR_TAG_SERVING` is pasted between literals. The macro expansion and the pieces around it must keep the same order. The `{std::string("\x01\x02zz\0q", 6), ...}` entry depends on an explicit length, so it has to stay unchanged, and it does.

Control flow must not change either. A single-statement `for` body moving to the next line is still the same one statement, with no braces needed, so `ASSERT_TRUE` still returns from the test on the first failure just as before. Short loops that still fit, like the one over `newcomers` checking `receive(11)`, can stay on one line. Wrapped `EXPECT_EQ` calls keep their argument order, and the `<< "client " << i` stream messages stay attached to the same assertion.

Nothing outside the tests needs to change. The fixtures and `ServerHarness` helpers are untouched, and so are the production code's messages. The related test files for the fault and limit cases, startup and shutdown, and the service tests get the same treatment in the same pass. Their includes get sorted, their double blank lines get dropped, and their long assertions get wrapped. For the startup test, putting the main header first follows the usual own-header-first grouping, which the formatter's settings probably encode.

No new test is called for. The check is that the whole suite builds and passes unchanged. Running the formatter again over these files should then produce no edits, so the layout is pinned to the tool's output. Grepping the joined diagnostic strings against the server's actual log lines is a cheap extra check that no split literal changed its text.